The frame window lets users edit the frequency table, for example by lifting every entry off zero, but there is no way to keep that edited table. Users want to save the table as it currently stands to a 32-bit table file that reopens in "32 bit(拡張)" mode as the identical table. The file should be replaced entirely or left untouched, never half-written.

Today the form keeps the table in FFrequency. Button2Click bumps entries and RebuildFromTable redraws, but nothing writes the table out. I will add a context-menu handler, S1Click. It does nothing when FFrequency is empty. Otherwise it asks for a path through TDialogs, which needs a new SaveFileName hook so tests can answer it through the recording dialogs. The dialog starts in FDataDir, with the document's base name plus ".frq" when a document is open. A cancelled dialog returns an empty path and ends the handler. I reuse WriteFrequencyTable into a TMemoryStream so the bytes match what the 32-bit reader expects. I write through TAtomicFile rather than QFile so a failed write leaves the old file intact. Its errors should reach the error box by propagation, which I still need to confirm.

The test edits the table with Button2 and saves to a recorded answer. It checks that the file bytes equal the edited table's words and that no message box appeared. Then it reopens the file with OpenDocumentFile in extended mode and expects no fallback and the same Frequency.